When another program writes the same database file while our write transaction is in progress, the write can fail straight away with "database is locked". The busy timeout is supposed to make it wait, but it doesn't. Writes should wait for the other writer instead of failing.

Right now SqlTransaction's constructor calls m_db.transaction(). With SQLite that issues a plain deferred BEGIN, so the write lock is only taken at the first write statement. Suppose another connection writes in between. SQLite then refuses our upgrade from a read to a write at once with "database is locked", because waiting could deadlock the two connections. The connection's busy timeout never gets used. If I begin the transaction as BEGIN IMMEDIATE, the write lock is taken at the start, and there the busy timeout does wait. I still want a deferred read path to stay cheap, but this class is used for writes, so taking the lock immediately fits.

Since I execute the BEGIN through a QSqlQuery, the error text has to come from that query's lastError rather than the database's. A closed database gets special handling: I check isOpen first and keep m_db.lastError in that case. A test should open a second connection with QSQLITE_BUSY_TIMEOUT=0. While a SqlTransaction is open, that connection's BEGIN IMMEDIATE should fail with a "locked" message. After the commit, it should succeed.